The exit thread that gf_startFinalExit launches for FinalExit is detached today, so nothing ever joins it. That makes process shutdown and restarted runs fragile. The exit thread should be joinable, and once it has ended it should be joined so it does not linger unreaped.

Today gf_installFinalExit sets a hook through which gf_startFinalExit runs FinalExit on a detached thread. At most one exit thread runs at a time. gf_exitThreadRunning reports whether one runs, and gf_waitForExitThread waits until none runs, returning false on timeout. A detached thread cannot be joined. So when a run restarts, for "NEW SETTINGS", "SIMCONNECT ERROR" or "READER ERROR", or when the process quits, the thread may still be unwinding while statics tear down. I want each exit thread to be its own joinable thread. gf_waitForExitThread then joins the ones that have ended, instead of only watching a flag.

The header only documents this. The implementation probably needs to keep the thread object and join it under the same lock that enforces one thread at a time. It must never join from the exit thread itself. Tests should check that the wait returns true only after the thread has finished and been joined, that a timeout still returns false without joining, and that a second start after a restart works.